Today, printing a sheet to a file, exporting sheets as PDF, exporting pictures, or exporting to exchange formats can silently overwrite a file of the open drawing. That includes the main geometry file or a companion file, even one reached through a link. Any such write should be refused with a message naming the file, while other output paths keep working as before.

Right now `SheetPrint::print` takes only a title string, and `exportPdf` takes only the main drawing path. Neither knows the drawing's companion files, so they can't tell whether the chosen output path is one of them. Passing just `files_.main` isn't enough. The user may pick a name like `p.yfn`, or a path that is a link to `p.yaz`. So I'll hand both methods the whole `DrawingFiles`, and the title is derived inside `print` from `files.main`. Before any job starts, each output path goes through a shared guard that compares it against the drawing's files. For `print`, I check only when the printer has an output file name, so ordinary paper printing is unaffected. `preview` writes nothing and keeps its title parameter.

The call sites in the viewer window, `ExportPicture` and the exchange export need the same treatment. The test should pin down several things. Linked names, a multi-file shapefile output hitting a companion `.dbf`, and a batch of several outputs where only one collides should all be refused, with the exact message. Harmless names like `p.pdf` must pass.